The screenshot program takes one shot of the scan popup 600 ms after opening it, so it only captures the popup before any devices show up. We want shots of the scan while it is running and after it has finished listing knobs, so the popup's populated state can be reviewed. The font setup in its main also repeats the GUI's own setup and should stay the same as the GUI's.

The screenshot program opens the scan popup, waits 600 ms and saves a single "scan_popup" image. The scan helper that the script places next to this program lists two knobs over about four seconds. So that shot can never show any results. I replace it with two shots. The first, "scan_popup_scanning", comes after 2500 ms. The second, "scan_popup_finished", comes after another 4000 ms, which is past the helper's four seconds. I leave a comment saying the timing depends on that helper. If the helper gets slower, the finished shot will silently show a partial list, so a check that it shows both knobs would be worth adding.

In main, this program builds the font by hand with the same lines the GUI's main uses. I move those lines into a shared setUpApplicationFont in the application font code and call it from both mains. That way the screenshots render with the same fonts and stylesheet as the real app. The function returns the first family so the GUI can still log it.